Over the last feet before the threshold the autopilot cuts the throttle to idle. The aircraft then bleeds speed into the flare and may lack the energy to hold the sink as the wheels meet the runway. It should keep a deliberate flare speed instead.

Today, once the aircraft is within kIdleWithinFt of the aim point, FinalDescent forces the throttle to 0 and commands kNearThresholdRate. TouchdownBraking also sets a throttle of half the engine type and full spoilers even if a gust lifts the aircraft off again. Nothing names a speed for the flare, so the speed simply decays. I want a function next to TargetSpeedKt that gives the flare's speed: 1.1 times the landing stall speed, plus twice the gusts' mean deviation so that the troughs stay above it. When no reference speed is known it returns 0, and the caller then keeps idle as before. I keep it separate from the final-stage target because the flare wants its own, smaller margin over the stall than the final approach's 1.15.

Callers need work too. FlySpeed gets a flare flag that picks this speed. FinalDescent uses it inside the idle distance with a gentler commanded sink. TouchdownBraking, when the aircraft is off the wheels and not paused, flies the flare throttle with the spoilers retracted.

Tests should pin down three things. The function returns 0 with an unknown reference. It returns exactly the margin times the stall speed plus twice iasDeviationKt. And the throttle is still idle in the flare when the speed is unknown.